Accepting a customer's sub-record dialog without changing its rows still hands a fresh fragment back for saving, so the save writes rows that did not change. The same happens when rows are added and then removed again. Unchanged rows should leave the fragment as it came in, so that nothing is written.

Today SubRecordList keeps only m_rows. The dialog's caller returns list.fragment() whenever the list is not read-only and the dialog is accepted. The list has no memory of what it started with, so an untouched table looks the same as an edited one. Counting edits, or relying on m_added, would be wrong: a row added and then deleted should count as no change. So I keep a snapshot, m_rowsAsGiven. readRows and readKeptRows copy it from m_rows once reading finishes. isChanged then compares the two lists. SubRecordRow gets a defaulted operator== so that values and isDefault both take part in the comparison.

The caller also has to return false when !list.isChanged(). Reordering rows does count as a change under list equality, which I think is right. A test should check these cases: accept untouched, where nothing is returned; add then remove, also unchanged; edit a value or toggle isDefault, which is changed; and rows read from kept XML, which work the same way.